The login kit reads the fields of reply addresses in its own loose way. A later field with the same name replaces an earlier one. A value that itself contains "=" is cut short. A query read from the raw text runs on into the fragment. And a redirect counts as carrying a token whenever the letters "access_token" appear anywhere in the address. The kit should read a query or fragment field by field, the same way the other kits read theirs. The first field of a name should count, and a token should be taken only from a real field with that name.

Today parseURLParams splits the text on "&" and each piece on "=". It skips pieces with fewer than two parts and stores the second part, lenient-unescaped, under the raw first part. So a value like "a=b=c" keeps only "a", a name is never unescaped, and because each setObject goes into the same dictionary, the last field of a name is probably the one that ends up there. handleOpenURL gets its query and fragment from URL::parse. takeRedirect cuts the address at the first "#" and, failing that, at the first "?". That "?" cut keeps everything after it, including any fragment. In webViewKitShouldStartLoadWithRequest, a redirect is handed to takeRedirect only if "access_token" occurs anywhere in the text, which also matches a name like "xaccess_token" or those letters inside some other value. Each reader splits the address a little differently.

The cause is that every caller does its own splitting. The neighbouring kits and the URL decoder are moving to shared field readers in the URL code: fieldsOf, firstOfEachName and tailOfAddress. I want this kit on the same readers so it cannot disagree with them. I could patch the local split, for example by stopping the query at "#" and checking the name with a delimiter. But that would leave a fourth slightly different parser. I keep one value per name and take the first one. A later field must not replace a token or an error that came earlier, and firstOfEachName drops later duplicates. Fields without "=" are skipped, which matches the old "fewer than two parts" rule. Empty fields are already skipped by fieldsOf. Names and values come back decoded: strictly when possible, leniently when an escape is malformed.

parseURLParams takes an optional string_view so the views from tailOfAddress can be passed without copying. Its declaration in the header must change to match, and I still need to check for any other callers. handleOpenURL still refuses anything URL::parse rejects. It then splits with tailOfAddress, so the query ends at the "#" the same way the other readers end it, and as before the fragment is preferred when there is one.

takeRedirect now does its own check: it returns unless the parsed fields contain an access_token field. The substring test in webViewKitShouldStartLoadWithRequest goes, and every redirect reaches takeRedirect and then closes as before. The fragment is tried first. If it is missing or yields nothing, the query is read instead. The non-redirect path also reads its query through tailOfAddress, so "redir" no longer picks up fragment text. The outer url.find("redir") test around it stays as it is.

There are edge cases to watch. A "#" with nothing after it gives an empty but present fragment. In takeRedirect that falls through to the query because the count is zero. In handleOpenURL it makes the reply count as empty, and I need to make sure that matches what URL::parse's fragment gave before. A "?" that appears only after "#" no longer starts a query. A value with an escaped "&" is decoded after splitting, so it stays one field.

Tests should pin down several things. Of two fields with the same name, the first wins. A value containing "=" is kept whole. A redirect whose only "access_token" is inside another name or value leaves the token untouched. A query stops at "#". takeRedirect falls back to the query when the fragment is empty. Percent-encoded names are matched after decoding.